OrdinalWords and CalendarDate::Set currently widen to 64-bit integers internally, and nothing tests them at the ends of the int32 range. I want both to work entirely in 32-bit arithmetic, with the extremes pinned by tests. OrdinalWords(INT32_MIN) must spell out the full negative ordinal. Dates in years INT32_MAX or INT32_MIN, in both January and March, must get no day number and no weekday, and must count as invalid.

Today both functions avoid overflow by widening to int64_t. OrdinalWords copies n into an int64_t and negates it, and Set computes y, m, b and y * 10000 in int64_t. I want everything in 32-bit types, so each overflow point needs its own handling. In OrdinalWords, negating INT32_MIN is undefined for int32, so I take the magnitude as uint32_t via 0u - (uint32_t)n. That value fits, and the uint32_t arguments convert to double when passed to NumberToWords.

In Set, y = year + 1 happens only for negative years, and the later y -= 1 can't go below INT32_MIN, so y fits in int32_t. But y * 10000 doesn't, so the reform comparison moves to double. I'll rename WholePart to Truncated and document that |x| must stay below 2^63, which y * 365.25 respects. The existing range check then yields dayNumber 0 and weekday 0. The tests cover INT32_MAX and INT32_MIN with month 1 (which takes the m < 3 branch) and month 3, plus the INT32_MIN ordinal text.